When an answer to a question is refused, the program repeats the question silently and keeps reading, even when answers come from a file or a pipe, and a refused number is kept in its setting. A refused answer should set nothing. At a terminal, the program should name why it was refused and ask again. From a file or pipe, the run should stop with a line naming the answer and the question, so a script cannot drift out of step.

Today a refused answer, such as a dummy-atom radius of 1.2e39 above the Bessel-table limit, just brings the question back. The existing test feeds "1.2e39", then "163.4", then the schedule, and counts three showings of the radius prompt. The parse functions also store a refused number in its target before reporting failure. With piped input, a wrong answer quietly shifts the meaning of every later line. It also leaves no trace of what went wrong. So I am routing every question through one ask-until-accepted loop. At a terminal it prints the refusal rule and asks again. Otherwise it closes the open prompt line, writes the refused-answer line, and stops with status 1.

That means this output test can no longer pipe refused radii. It now feeds only the schedule, which answers with the limit 163.3. The test checks that the prompt shows the range [1.0-163.3] and that b-1.pdb records 163.300. The refused-answer cases belong with the console-answer tests, and I leave a pointer to them. The check that a preset radius beyond the limit stops the run before annealing stays as it is.